The 3D chart codes are only tested with a normal table of three series over twelve months. Nothing checks what happens with unusual data: a recordset with no rows, one with a name column but no value columns, a single month, rows where every value is empty, only non-positive values on a logarithmic scale, or mixed signs on a per-cent scale. Any of these could crash, assert, or leave the chart with no picture. Each 3D chart type should handle every such table without failing. It should still count as drawn in 3D and still give a picture of the requested size.

The existing tests in TstChart3D feed a three-by-twelve table, with one gap in May, through the chart. They check colours, stacking, log scale, patterns and the hidden-window picture. All of those assume there are series and months to work with. Chart3D::draw builds its legend entries by looping over the series, and drawRibbons fills missing tops with zero or the value below. Both probably behave sensibly with ordinary data. Degenerate shapes are never tried, such as zero points, zero series, a series with no values at all, or a log axis whose every value is non-positive. These are the places where a range can collapse to nothing or a division can hit zero.

I want one data-driven test, oddTablesDrawWithoutFailing, so that each odd shape is its own named row and a failure says exactly which one broke. Each row builds a Recordset with a string "Godina" column followed by as many "MjN" double columns as the row asks for. It then assigns the values, sets the data source and sets the scale. Then it walks through the 3D codes 0, 2, 4, 6 and 8. I could write a separate test per case, but the checks are identical and only the table and scale change, so a _data function fits better.

For each code the test pins down three things. The chart still reports drawnIn3D, so an odd table must not make the chart give up on 3D. view3D()->seriesDrawn() is at most the number of rows, so nothing is drawn beyond what the data holds, and fewer is allowed when rows are empty or cannot be drawn. picture(QSize(320, 200)) returns an image of exactly that size, so the offscreen path still produces a picture when there is nothing to draw. I deliberately do not assert on pixel content, because "draws something or nothing" is the honest expectation for these rows.

Alongside this, I am tidying colour handling in Chart3D. Only code 2, the lines type, should take the pen colour, both in the legend and in drawRibbons. Code 6 should not, and the ribbons should no longer decide by !area. The window's screenshot option also needs an overlay of the chart's picture when the chart is drawn in 3D. That is because the 3D view is rendered by OpenGL in a separate window, and grabbing the widgets does not capture it. Neither of these affects what the new test checks, but both are worth re-running the existing colour tests against.